Formatting across the tree does not match the project's configured formatter. Some lines run past the column limit, while others, such as two surface-write calls in an image robustness test helper, are wrapped though they fit. The code should match the formatter's output everywhere, so format checks stay clean and later diffs carry no whitespace noise.

In DrawEverything, the two source.WriteToSurface calls are split before v[1] and v[3], each onto a second line. Each call fits on one line within the column limit, so the formatter would join them. Other files have the opposite problem: long signatures, conditions and calls go past the limit and need wrapping. Some also have small alignment issues, such as ternary continuations, trailing comment columns and brace initializers. I plan to run the formatter over the whole tree rather than fix lines by hand. That way the result matches what the format check expects, and one-line bodies and structs get expanded the same way everywhere.

This is a whitespace-only change. The arguments stay exactly as they are: the 32-bit surface with mask 0xFF00 and the 16-bit surface with mask 0x7E0, along with the v indices and b. No test changes meaning. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.